In the sky background tests, simulating "no OpenGL context" means the test itself must take the global sky lock around dropping the sky device. That is easy to forget and makes test code depend on internal locking details. Dropping the device through the test seam should handle its own synchronization.

Right now the test `WithoutOpenGLFacesComeFromTheCubeMapAndTheSunFromTheModel` takes `sky::GlobalSkyLock::Get()` and calls lock and unlock by hand around `RenderTestSeam::DropSkyDevice(r)`. It locks manually, not with a scoped guard, so an exception thrown from `DropSkyDevice` would leave the lock held. Every caller also has to know that the device may only be touched while that lock is held. It fits better to move the locking into `DropSkyDevice`, probably as a scoped lock inside the seam, so the test just says what it means. Then the test no longer needs the `sky/GlobalSkyLock.h` include.

The seam function in `RenderTestSeam` needs that change, and I have to check whether other callers of `DropSkyDevice` already hold the lock. If the lock isn't recursive, a caller that already holds it would deadlock. The test goes on checking the same thing: after the device is dropped, the faces come from the cube map and the sun position comes from the model.